On an Xwayland session the program often gets wrong whether the pointer is still over something X can see. Under GNOME it always thinks the pointer is present, even after it has moved onto a Wayland window. Under KWin 5.27 the pointer can look as if it is still on our window after it has left. The answer must be reliable so that behaviour tied to the pointer's position stops acting on a stale spot. Two related problems also need fixing. On sway and other wlroots desktops, a window meant for a corner ends up centred. On a Wayland desktop, the cut-away corners of our shaped windows catch clicks that should pass through them.

Right now `pointerOverXWindow` sends a query-pointer request on the root. It counts the pointer as present when the reply is on the same screen and names a child window other than none. `QtDesktop::seenPointer` returns nothing when we are on Xwayland and that check fails. The idea was that a pointer outside every X window rests on the bare root. That does not hold under GNOME, where the window manager keeps a full-screen guard window. So the child is never none, and the check always says the pointer is seen. The child window tells us nothing, so I am dropping it.

The fact I can rely on is the position. When the pointer moves on over a Wayland window, Xwayland's idea of it freezes where it last was. Over X windows it keeps moving. Outside our windows, I can compare each look with the last one, or with the point where a leave event placed it. An unchanged position means out of sight, a changed one means seen. On the very first look there is nothing to compare with, so it counts as seen. That needs crossing events, so a `PointerWatch` installs itself as a native event filter and records enters and leaves of our own windows. It ignores events on the root, which Qt also listens on. It ignores leaves with detail inferior, which only move into a child window. The filter always returns false so that Qt still gets every event.

Inside our windows there is a second problem. Some compositors, KWin 5.27 among them, never tell Xwayland that the pointer left a window the compositor moved. I cannot trust the absence of a leave there. Only GNOME is trusted to report every leave, and I identify it by a window manager name containing Mutter or GNOME Shell, read through `_NET_SUPPORTING_WM_CHECK`. When the name is empty, no window manager has come up yet. In that case I answer true without caching, so I ask again later. For the untrusted compositors, a pointer that sits unmoved inside for `kRestMs` (5000 ms) counts as gone. The check is strictly less than, so at exactly `kRestMs` it is gone. A leave clears the resting point, so re-entering starts a fresh timer. On a plain X server, or with no reply from the server, `pointerSeen` stays true.

I keep the decision logic in a plain `PointerSighting` class, apart from the X plumbing, so it can be tested without a server. `QtDesktop` now owns a `PointerWatch` through a `unique_ptr`. The class is only forward-declared in that header, which is why the constructor and destructor move out of line. The header also needs `<optional>`, and `<memory>` where the pointer is declared.

While I am in the same file, the window manager name also serves `managerCentresEveryWindow`, which matches "wlroots wm". That window manager centres fixed-size windows and ignores the positions we ask for, so callers need to go override-redirect there. Those callers still need wiring and a look. `inputFollowsShape` sets the input shape from the bounding shape, so the pointer passes through cut-away corners. That needs `xcb/shape.h`, and probably the xcb-shape library added to the build. The windows that are shaped should call it once they have a winId.

Tests should pin down `PointerSighting` with explicit timestamps. Outside, a repeated position is unseen and a changed one is seen. The first look after `left` compares with the point where the pointer left. Inside with leaves reported, the pointer is always seen. Inside without that, it is seen before `kRestMs` of rest and unseen at `kRestMs`. Any movement inside restarts the timer.